Test runs are slow in the sanitizer build because the file-reading helper used by the tests spends most of a test's time loading files, including the test program itself. Reading a file should be cheap so that the tests spend their time on actual work.

Today ReadFile opens the path in binary mode and builds the vector from an istreambuf_iterator pair. That pulls the file in one character at a time through the iterator and grows the vector as it goes. In an unoptimised sanitizer build every one of those per-byte calls is instrumented, so reading a large binary such as the test executable dominates the test. I want a single bulk read instead. I open with ios::ate so tellg gives the size, size the vector once, seek back to the start, and call read into the buffer. I prefer this over something like a larger buffered copy loop because it is the fewest calls and keeps the helper short.

Edge cases: if the open fails, or tellg returns zero or a negative value, I return an empty vector, matching what the iterator version gives for a missing or empty file. If the read comes up short I trim the vector to gcount so it never holds bytes that were not read. A test should confirm that a written file reads back byte-for-byte, and that missing and empty files both give an empty vector.